Test assertions on platform calls such as starting headless mode and destroying a window read backwards: success is checked with ASSERT_FALSE. Now that these calls return a result object, the tests should state success as "ok" and failure as "failed", so the intent reads plainly.

Right now EngineStageTest's SetUp does ASSERT_FALSE on test::startHeadlessWithClass, and the mouse-mapping test does EXPECT_FALSE on pf::destroyWindow. Both treat a false value as success, as if the calls returned an error flag. The platform layer's return type is moving to a status that exposes ok() and failed(), so these checks have to call ok() explicitly. That also removes the double-negative reading. The alternative, an implicit bool conversion on the new type, would keep the confusing "false means fine" pattern alive, so I check ok() directly.

The same rewrite applies wherever these calls are asserted. StageTest, RepeatedFrames and VideoTest all use startHeadlessWithClass. The shellOpen and loadFontFile tests assert both outcomes, and their failure cases become failed(). The assertions stay strict: ASSERT in SetUp, so a failed headless start stops the fixture, and EXPECT for window teardown. The behaviour under test does not change.